During SentenceSearch::Update, each later part keeps its table of met words and their kind marks alive after the words have been mapped to vocabulary ids. Meanwhile the postings are built. This raises peak memory on large inputs for no reason. That data should be freed before the postings grow.

In Update, for each part after the first, I walk words[part].met and push vocabulary.Add(met.Word(id)) into ids, which I think fills mind_ids. After that loop the met table and the marks vector are no longer read. They still stay in PartWords until the whole structure goes away, while postings_.Append allocates its own room. So the peak holds both at once. The fix is to drop them right after the ids are known: assign a fresh WordTable() to met, and call ReleaseMemory on marks so the capacity is actually returned and not just cleared. I need to check that nothing later in Update or in the Append callback still reads met or marks. The callback probably works only from codes and mind_ids. The struct comment also has to change, to say met and marks live only until the mind ids are known. A test should confirm that search results are unchanged, and ideally that met is empty after Update.